The 19 MHz band plan sounds generic and wrong in places. Military and diplomatic simplex nets come from a few shared templates, so the same "Russian military" or "NATO tactical" net shows up on several frequencies. Message numbers are hard-coded, so a station sends the same NR every day, and one header's number does not match its body. Some stations call themselves ("FUE FUE DE FUE"), and many filler VVV/QRU markers crowd the band. I want distinct, identifiable nets, daily-changing message numbers, proper CQ calls, a real press service for FTM, and a thinner band. The same cleanup is happening on the neighbouring bands.

Today band_19 sets up its fixed-service nets with simplex_fix_radiocheck. It passes one of a few generic templates: net_rus_mil, net_fr_mil, net_nato_tac, net_diplo and net_tac_f. It also passes two numbers and usually wraps the call in a ct() time window. This makes 19038 and 19618 the same net_rus_mil net with the same arguments, 6 and 24. The three net_nato_tac entries differ only in their ct() window and their final argument. A listener tuning across the band hears interchangeable traffic, not particular services. I want each slot tied to a specific named net, such as Russian navy north, Russian army, the French, UK and Italian navies, Romanian and Czech diplomatic, and the tactical nets. Each call keeps only the trailing number, 24, 41, 23 and so on, that the old calls also passed.

Several calls also lose their ct() window: 19104, 19143, 19450, 19656 and 19876. I expect each named net's definition to carry its own operating hours, so the schedule lives with the net and not at every frequency that uses it. That is an assumption I still need to check entry by entry in the net table. Without it those nets would run all day. The propagation-style gates, eh() and oh(), stay at the call site, because they describe the path and not the net.

Message numbers are the second problem. HEC2 at 19012 sends "NR 12" but passes 4 into qtc5l, so the header and the body disagree. GBK at 19020 sends "NR 18" with qtc5f(18, …), which matches but never changes. I plan to format the header with sendf and take the number from a per-day serial. HEC uses slot 1 and GBK uses slot 2, so the two offices keep separate counts. The edge case is that I call serial_of_day twice in one transmission, once for the header and once for the group generator. The two calls must return the same value within a day, or I bring the mismatch back. I could read it once into a local, but a stable per-day value keeps each line self-contained.

The procedural fixes are small. Stations calling themselves, like FUE, GYA and DFE TRANSRADIO, become CQ calls. FTM at 19350 stops sending a hand-written "CQ DE FTM HAVAS" and uses the press traffic generator with the Havas service. That gives it real press copy in place of a fixed string. It needs the press header, along with the fixed-net and sendf headers.

I am also pruning filler: the bare VVV/QSX/QRU markers and some one-line send_cond calls in the fixed section and the African block. Examples are CNM, TBA4, EBA, 5AL, 4XZ at 19634, VTG, 6VU and 5NN. I am removing whole entries, not retuning them. I am leaving the coast-station and beam-station sections as they are, apart from the message-number, CQ-call and press changes. The 15, 16 and 18 MHz files get the same treatment, so the named nets need to stay consistent across bands, with no frequency reusing an identifier by mistake.

A test should pin these down. The NR in the HEC2 and GBK headers should equal the number used for their groups, stay stable within a simulated day, and change across days, with slots 1 and 2 independent. No transmitted call string should have the form "X X DE X". Each fixed_net slot should produce the callsigns of its named net only within that net's hours.